At scale, the equation records spend most of their memory on coefficients. Every record keeps a full n × m array of them, the same shape as P, even though the rows of a record usually repeat the same values and class effects are 1 everywhere. The pedigree phase's checking and ordering tables also stay allocated after the records are built, although nothing reads them again. I want both memory costs gone and every coefficient to read back exactly as it was written. The memory map should also show the ordering tables as released.

Today allocate_kind sizes X to records × n × m, like P, and an MmmRecord exposes it as a writable span. Tests and callers read rec.X[z] per slot, and rec.x(row, entry) returns a reference they can assign through. Nothing takes advantage of the repetition. A multi-trait record with one model repeats the same herd and covariable coefficients on every trait row. The four rows of a pedigree member carry one value. A kind with only class effects holds nothing but ones. Because X is a double, it is the largest field.

My plan is to store coefficients no finer than the data demands. Each kind gets a shared X, an x_offset per row, an x_stride per record, and x_rows, the number of consecutive rows that share one row of m coefficients. A kind starts at the coarsest level: a single row of ones with stride 0. Whenever a written coefficient disagrees with the one it would share, the kind is refined one step. The steps go from ones to a row per record, then to a row per member (member_rows), then to a row per row. Refining copies what the coarser level already held, so records written earlier keep their values. I considered two alternatives. Writing everything at full size and compressing afterwards leaves the peak memory unchanged. A table that deduplicates distinct rows adds an indirection on every read in the solver. Refining in place keeps reads at one offset lookup, and most kinds never pay for more than they need.

Comparisons have to be bit-exact, so 0.0 and -0.0 count as different values and force a split. A late record can refine the sharing of all earlier ones. For example, the third record having different values on rows 1 and 2 forces single-row sharing for the whole kind. Unused slots (P = 0) never take part in agreement, so x_of_slot returns 0 for them without reading X. A row-per-member step only applies when member_rows lies strictly between 1 and x_rows and divides x_rows. Otherwise the kind goes straight to single rows.

Other places have to follow. MmmRecord's X becomes a const pointer plus x_offset, so every writer has to go through put_entry. Every reader of the old per-slot X needs x_of_slot or x(row, entry). kind_bytes has to count x_offset, and the allocation bookkeeping has to charge only the growth of X. Separately, I plan to release ANIM, GENERATION, NEXT, ORD and REVERSE_ORDER through allocation::release_table once the records are built. The records read only SIRE, DAM, DIAG, COVA (COVD) and F. Exactly where to call the release, and whether any later phase still touches those tables, still needs a look.

The existing maternal-model tests should switch to x_of_slot. They should also pin the sharing that falls out of the data: stride 0 with three ones for the class-effects kind, and four rows sharing for the additive kind, with 5 × 3 coefficients. A records test should check that a single model for two traits shares across both rows. When y2 lacks the herd, each row keeps its own coefficients, and the centred age of the second line reads 2.

A direct test on a hand-built kind should write entries through put_entry for several patterns: all ones, one covariable per record, agreement only where both rows use an entry, one value per member, differing rows, 0 against -0, and a late record refining earlier ones. For each pattern it should assert the stride, x_rows and X size, and compare every slot's P and its coefficient bit for bit. A pedigree test should assert that the five ordering tables are unallocated and that the memory map has a "deallocated (name)" line for each. It should also check that SIRE, DAM and DIAG remain allocated.